The export path and the preview path each hand-build the same sequence: create an in-memory bitmap, open a drawing context on it, set rendering modes, and draw a source image into it. Each copy has its own error checks. Consolidate this so the copy step lives in one place. It should keep each caller's rendering settings and its existing error messages, so the duplicated blocks cannot drift apart.

In export_image, step 8 creates a 32bppARGB bitmap at the upright size. It opens a graphics context, sets high-quality bicubic interpolation, and draws the source with GdipDrawImageRectI. There are three distinct failure messages: bitmap creation, context creation, and the draw itself. The preview loader and frame renderer repeat this shape with PARGB and different modes. The loader uses source-copy compositing, a high-quality pixel offset and a clear first; the frame renderer uses source-copy only. Export never set compositing, offset or clear, so its settings must be bicubic only, or output could shift.

I'm moving all callers onto one helper, copy_to_new_bitmap, which takes the settings as a struct and returns a result enum. I prefer this to a plain bool or a nullable bitmap because export reports a different message at each stage. The preview callers merge context and draw failures under one message, so they can fall through with default. In export I'm listing every enum case with no default, so a future result value gets a compiler warning instead of slipping through. A test should check that export still produces the same pixels, and that each failure stage maps to the same message text as before.